Filling or stroking a quadratic curve whose control points lie very far from the canvas draws the visible part badly. A huge curve is cut into a capped number of pieces spread evenly along its whole length, so where the canvas actually looks, a chord thousands of pixels long can stand in for the curve. Huge curves should stay within the usual flattening tolerance wherever they are on screen, for both fills and strokes, without unbounded work.

Today `Rasterizer::add_quad` picks a piece count from the curve's second difference, |p0 − 2c + p1|, and caps it at 256. `append_flattened`, used for strokes, repeats the same formula with its own 256 cap. The test case is a parabola x = 5 + a(y − 6)² running from y = −10⁶ to 10⁶. Its second difference is about 2·10⁸, so the formula asks for far more pieces than the cap allows. With 256 pieces spaced evenly in t across two million pixels of height, the 12×12 canvas sees only the two chords, each thousands of pixels long, that meet at the vertex. Raising the cap does not fix this, because the work grows with the curve's size and not with its visible part. Clipping the curve exactly against the view is more involved than needed.

Instead I want one shared `flatten_quad` that both paths call. While a part still needs more than 64 pieces, it is halved by de Casteljau, with a depth limit. Any part whose control points' bounding box lies wholly outside a keep box is emitted as its chord: the curve stays inside that polygon, so its chord probably acts the same out of sight. For fills the keep box is the clip grown by 1. For strokes it grows by half_width + 2, so wide strokes reaching in are still followed closely. A part whose second difference is not finite is skipped. The test should check that column 4 stays white, column 6 is solid black and column 5 is almost fully covered on every row.